The main window class and the file grid mix two naming styles. Most of their methods use a leading capital (FormCreate, ShowFileList, MainWindowEnabled, KeepOneRowHighlighted), but a few private helpers and the grid's file-count accessor start lowercase (buildControls, fileListRowEvent, bringModalForward, centreOnScreen, fileCount). Readers cannot tell from the name whether something is one of our own methods or an inherited Qt one. Our own methods should follow the capitalised convention throughout, and behaviour must not change. Only the Qt overrides keep Qt's names.

Right now TfrmMain's constructor calls buildControls() to lay out the designed window, and that method ends with centreOnScreen(). The three grid signals (currentCellChanged, cellClicked, itemSelectionChanged) go through lambdas into fileListRowEvent. event() calls bringModalForward() on WindowActivate. FileGrid offers fileCount(), which returns rows.size() minus one because rows[0] is the title row. ShowFileList, SortFileList and MainPresenter's KeepOneRowHighlighted and grdFileListClick all use it. Everything works. The only problem is that these names don't match the capitalised style the rest of the class and presenter already use.

Why fix it: in a class that derives from a Qt widget, a lowercase name looks like Qt API. A reader who sees bringModalForward or centreOnScreen may go looking for it in QWidget, or wonder whether it overrides something. If our own methods use a capital first letter and only the real Qt overrides (event, closeEvent) stay lowercase, a name on its own tells you where it belongs. fileCount on a plain struct has the same problem in a smaller way, so I want it to match too.

The other direction would be to lowercase everything, Qt-style. That means renaming FormCreate, TimerComTimer, ShowFileList and the whole presenter interface. It is a far bigger change, and it would lose the link between those names and the form's control and event names. So I'm renaming only the few helpers that don't fit. I'm leaving event and closeEvent as they are: they override QWidget virtuals, and renaming them would silently stop them being called. Handler names such as btnReloadClick and grdFileListClick in the presenter are built from a control's name plus the event. They are a separate pattern, so I'm not touching them here.

Files to update. TfrmMain's class declaration has to match the four renamed members, and it probably lives in a header I still need to open. In the window source, the renamed definitions, the constructor's call, the three connect lambdas, the call at the end of the layout, and event()'s call all change together. For FileCount, the struct definition changes, plus every caller: ShowFileList uses it three times (the row count, the loop bound and the guard before setCurrentCell), SortFileList uses it once, and the presenter uses it in KeepOneRowHighlighted and twice in grdFileListClick's bounds check. I'll also search the project for any remaining fileCount, including tests, since a missed caller is a compile error rather than a runtime one.

Edge cases matter little for a pure rename, but a few things must stay exactly as they are. The loop in ShowFileList still runs from 1 up to and including the count, with the item going to row - 1. The title-row fallback in grdFileListClick still picks row 0 when no files are listed or the current row is out of range. The rowAtPress_ comparison in the cellClicked lambda stays as it is. I'm only changing identifiers, not expressions.

For tests, the main check is that the project builds with no leftover lowercase references. Existing tests for sorting and row selection should pass unchanged once they use FileCount. Those tests should confirm three things: FileCount is zero for a grid holding only the title row, it equals the number of files added, and SortFileList still returns early when the count is below one. I don't see a need for a new behavioural test.